The window currently opens with key repeat switched on, and held keys only stop repeating once the game itself turns repeat off. Until then, holding a key can fire it many times, so one Print Screen may save several files or one key may start more than one game. Key repeat should be off for the whole run, from the moment the window opens.

Right now openWindow calls SDL_EnableKeyRepeat(500, 30), and its header promises "held keys repeating". startGame then calls setKeyRepeat(0, 0) so that a held key acts once per tick. Between those two calls, and for any input handled outside the game, the platform still repeats keys. Nothing in the game wants repeat at any point, so having a setting that gets turned off later is the cause of the problem. I could move the setKeyRepeat call earlier, but any call site still leaves a period where repeat is on. The cleaner fix is for openWindow to pass 0, 0, with a comment saying why.

With that done, the setKeyRepeat call in startGame is no longer needed. I am dropping it from the header, from the SDL implementation and from the null platform, and updating the openWindow comment to say repeat is off. startGame loses its call, and with it the frame/platform.h include, which it probably only needed for that. The null platform's keyRepeatDelay and keyRepeatInterval fields are probably unused after this and need a look, as do any tests that read them. A test should pin down that startGame builds the title screen without touching any repeat state. It should also check that code still builds against the platform header now that the function is gone.